The opening comment in this header has a line that runs well past the width the rest of the file keeps to, so it wraps badly in editors and side-by-side views. Reflow the comment so every line fits, keeping its wording exactly as it is.

The header opens with a five-line comment describing long work that runs on its own thread while the UI thread keeps painting. It explains what is deferred with RunWhenUiThreadIsFree and when the busy progress window appears. The third line holds the tail of one sentence, the function name and the start of the next sentence. That makes it far longer than its neighbours, which already end close to the width the file uses. The cause is probably an earlier edit that inserted "RunWhenUiThreadIsFree" in place without rewrapping.

Patching only that one line would leave a short, ragged line in the middle. So I reflow the whole paragraph from the second line on, filling each line up to the same width. "UI thread only." can then join the last sentence's line. The words and their order stay exactly the same, and so does the code below the comment, so behaviour cannot change. The only check worth making is that the text is identical apart from line breaks and that no line goes over the limit.